Native decodes now open the DICOM file themselves and parse it in-process. The parsing should instead run in a separate decode helper, with the caller passing it only the descriptor. The decode cache key still has to come out the same. It must also still refuse to key a file that changed while it was read, even though no parsed file exists on the caller's side anymore.

Today compute_cache_key takes a ParsedFile. It reads the SOP Instance UID with get_text from the dataset, the transfer syntax from the file, and the identity recorded at open. It stats the canonical path and fails with "the file changed while it was read" when the current identity differs. Otherwise it hashes cache_key_text. Once the helper does the parsing, the caller holds only the identity from open_decode_source and the two UIDs the helper reports back, so the ParsedFile signature no longer fits.

I plan to add an overload that takes the identity and the two UIDs directly. The ParsedFile version becomes a thin forwarder that passes identity_at_open, the SOP UID (or "" when missing) and the transfer syntax. That keeps existing callers working and leaves one place that computes the hash. Having the helper compute the key is the other option, but it would need to stat the path, and the helper only ever sees the descriptor.

The caller passes the SOP UID as value_or("") to match the old empty-string fallback. A test should check that both overloads give the same key for the same file. It should also check that a changed mtime or inode still produces the failure.